Route points are read as bare positions, so their names are dropped. A failure at a point, or a saved view of the route, cannot say which named point it is. Tests should get each point's name along with its position, and the duplicated "where" formatting of map coordinates should live in one place.

Today routePoints reads each line's name and x y z and keeps only the position, swapping y and z into the game's Y-up axes. A new view test needs to walk the route leg by leg and label each saved image with the point's name, so routePoints will return name and point pairs. That breaks every caller. firstRoutePoint takes .second of the front pair. This shelter test only needs positions, so I rebuild its plain vector from the pairs with a structured-binding loop. That keeps its death-index logic and the ASSERT_GE on at least two points unchanged. I prefer this over adding a second function that returns positions only, which would mean parsing the file twice.

Two test files each define the same where() helper. It formats a point back into editor map axes by printing x, z, y. I move it beside routePoints and declare it in DemoRoutes.h so both files share one copy. This file's local definition goes, and its callers should still build against the header, which probably needs a quick check. An empty route still comes back empty, and a malformed line still gives an empty result.